Reading a Meal-Master recipe leaves its ingredient and step lists bigger than they need to be. Ingredients and steps are added one at a time, so the lists probably grow in jumps and keep spare room. Large imports hold many recipes, so the waste adds up. After import, each list should have exactly the capacity its items need. The imported content must stay the same. In two-column ingredient blocks, a continuation line must still extend its own item, in the left or the right column. Ranges, bracketed range ends, forms and section groups must still come out as they do now.

Today the Meal-Master reader keeps each ingredient line as a pending record: a full exchange ingredient plus its own item string. It hands these to the recipe when the recipe ends. Steps reach the recipe through a helper that calls AddOperation once per sentence piece. So the operation list grows one entry at a time and probably ends with spare capacity. The ingredient list likely grows the same way. The pending record also carries more than it needs, and section titles and categories are copied into fresh strings every time.

The count of ingredients is known once the recipe ends. The step texts can be collected before any of them is added. So I reserve once and add everything. I turn the sentence splitter into one that only gathers step views. Then one call can add several paragraphs, and the result must match adding them one by one, group included. The slimmer pending record keeps the amount, unit, group and a start and size into a shared store of item texts. The form split then works on views, and SplitIngredientForm keeps its old output on top of a parts-returning variant.

The tricky part is continuations in two columns. A "-" or ":" line in the right column must extend the right item even when a left item sits between them. Then the name and form are split from the grown text. For example, "Butter; weich" plus "-sehr fein gemahlen" gives the form "weich sehr fein gemahlen". "(-3) Knoblauchzehen" gains "und mehr links weiter" in its name. Runs of spaces collapse, and "()" or "( , ) ," leave an empty form. The test should pin the full item order: the left column, then the right column, then the GUSS group. It should also pin that the ingredient and step lists have capacity exactly 8 and 3.